When a grid is saved to a form stream and loaded again, much of its look is lost: grid line width, drawing style, border style, scroll bars, fixed, gradient and background colours, and whether it draws its cells by default all come back at their defaults, and merged cell areas disappear completely. These settings should be written when they differ from the ancestor or from a new grid, and restored on load. A damaged stream, whether it has out-of-range values, bad or overlapping merged areas, or row or column counts too large to address, should fail as a read error instead of building a broken grid.

Today DefineProperties in TMCustomGrid streams only ColCount, DefaultColWidth, DefaultRowHeight, FixedCols, RowCount, FixedRows and Options, and then the cell extents when FSaveCellExtents is set. Every other published setting is missing from the stream: FGridLineWidth, FDrawingStyle, FBorderStyle, FScrollBars, FFixedColor, FGradientStartColor, FGradientEndColor, FColor and FDefaultDrawing. The merged areas in FMergedObjects are missing too, so a designed form reloads as a plain grid. The integer reader also passes any value straight to its setter, so a huge ColCount or RowCount from a corrupt stream is applied as if it were a real grid size.

I keep the existing convention. A property is written when it differs from the ancestor's value, or, with no ancestor, from a new grid's default. Enumerations and colours go out as integers. I put the look in its own DefineLook helper and the merged areas in DefineMergedCells, both called after Options, so DefineProperties stays readable. Each enumeration is read against its own range: gdsClassic to gdsGradient, bsNone to bsSingle, ssNone to ssBoth. A value outside that range throws EReadError instead of being cast into an invalid enumerator. Colours and line width accept any int, since the grid has to cope with extreme sizes anyway. The gradient end colour is the awkward case. Without an ancestor its starting value is a shade the grid works out, not a constant, so I rely on GradientEndColorStored() there instead of comparing against a fixed default. DefaultDrawing stays a boolean.

I do not replay merged areas through MergeCells. That function splits existing areas, refreshes, and reports problems as return codes. A reader needs all-or-nothing behaviour and a read error. So the reader collects the whole list first and only then clears the registry and adds the areas. Each area gets its alignment, the grid is invalidated, and mergedAreasChanged is emitted once. A damaged list therefore leaves the areas as they were. Each area is checked for non-negative, correctly ordered edges. It is also checked for the rule MergeCells enforces, that an area must not reach from fixed cells into scrolled ones. That check uses IsFixedCell, and it works because FixedCols and FixedRows are defined earlier and so have already been read. The alignment must lie between 0 and TO_EDITCONTROL, and no area may meet an earlier one according to GridRectsMeet. With an ancestor, the list is written when MergedAreas() differs from the ancestor's; without one, only when there are any areas.

For counts, I give DefineInteger an optional upper Limit and set ColCount and RowCount to MaxExtentCount - 1. A count at which no grid line could be addressed is damage, not a grid to build. The other integers keep the full int range, because extreme widths and heights are meant to work.

One thing still needs a look: the merged area reader does not check edges against the streamed ColCount and RowCount. I should confirm that the registry and painting tolerate areas beyond the grid, as they probably already must when counts shrink.

Tests should cover several cases. Each look property should round-trip. A value equal to the ancestor's should not be written. The gradient end colour default case needs its own check. An out-of-range DrawingStyle, BorderStyle or ScrollBars value should raise EReadError. Merged areas should round-trip together with their alignments. Overlapping, inverted, negative or fixed-into-scrolled areas, and a bad alignment, should each fail, and in every failing case the grid's existing areas should stay untouched. Finally, a ColCount or RowCount above the limit should be refused.